The measurement code and its tests have drifted from the project's formatting style. Some lines run past the column limit, and the ResponseCurve test file orders its includes differently from what the formatter produces. As a result, a formatter check over the tree is not clean. I want these files to match the formatter's output exactly, with no change in behaviour, parsing results or error texts. That keeps style-only noise out of future reviews, and a formatting check can then be trusted to flag only real drift.

The ResponseCurve test file currently includes "measure/ResponseCurve.h" first and then gtest and cmath. Several statements in it are too long for the column limit, which is probably 100 given where the wrapping lands. These include the BOM parse call, two of the error-message expectations, and the one-line for loop that checks the smoothing lift. The same kind of drift exists elsewhere. The SweepAnalysis windowing and recording-trim code, its trailing comments, ResponseCurve's parse and smoothed, and the ChainResponse runner construction are all wrapped or aligned differently from what the formatter wants. So the cause is plain: the files do not match what the formatter produces.

I will run the formatter and accept its output rather than hand-wrap lines. Hand-wrapping would only drift again. For the includes, that means gtest goes first, then cmath, and the project header moves to a separate group after the standard headers. Probably the include-sorting settings do not treat a test's header as the main include, so I will follow what the tool does instead of fighting it.

A few places need care so that a reflow does not change meaning. The BOM test builds its input from two adjacent string literals. They must stay separate literals even when broken across lines. Joining them into one literal would let the final hex escape swallow the digits that follow, which would change the bytes. The embedded-NUL string and its explicit length of 8 must stay exactly as they are. So must the '2?\?' text, whose escaped question mark guards against a trigraph. The message strings compared in NamesTheLineOfWhatIsWrong must stay byte-identical to what parse produces, and the parse changes here only rewrap the fail calls.

Nothing needs a new test, because behaviour must not move. The existing ResponseCurve tests should still pass unchanged, covering the parsed values, each error message with its line number, and the smoothing lift within 1e-3. The formatter's check mode should then report no differences for these files. The other measurement and tool sources still need a look, to confirm they too come out clean.